The test helper that types a number into a grid cell breaks on date cells. Typing the first digit into a date cell opens a separate date box over the cell, and the helper then can't find the editor to type into. It should work for plain cells and date cells alike.

The helper clicks the cell and sends the first digit as a key press. It then fetches the editor with g.indexWidget(g.currentIndex()) and types the remaining digits into it. For a date column, the first keystroke opens a date box over the cell rather than an index widget. In that case indexWidget probably returns null or the wrong widget, so the ASSERT_NE on the editor fails, or the rest of the keys go to the wrong place.

The simplest fix is to take whatever has the focus after the first key. That is QApplication::focusWidget(), which needs the QApplication include. That widget is either the cell's own editor or the date box, and I don't need to know which. The risk is that focus stays on the grid itself, and then keyClicks would land on the grid and the test would pass for the wrong reason. So I also assert that the editor is not &g. Negative numbers still work: the Home key goes to the same focused widget afterwards. A test should pin down that a value typed into a date cell ends up committed.